Several source and test files define file-local helpers and constants with generic names inside anonymous namespaces: AddOSC, AddControl, Checked, kFaderID, CarryGuard, MakeDocument and similar. Each file compiles fine alone. When several of these files end up in one translation unit, as probably happens with a unity or jumbo build, the names collide. That gives redefinition errors or overloads that quietly compete. I want every such helper to have a name unique to its file, so the files can be compiled together, with no change to what any test or the undo step does.

Right now the editor panel mapping test defines AddPanelOSC's predecessor, AddOSC(control, address), in an anonymous namespace. The mapping overview test defines its own AddOSC(control, address, argument). The payload reader test defines kFaderID, kGroupID, kButtonID, CarryGuard and MakeDocument. The message clipboard test has a free AddControl(document, ids). The control insert undo step has a Checked(parent) helper that throws a NullPointerException when the parent is null. Anonymous namespaces keep these names private to a translation unit, but they give no protection once several files are merged into one unit. At that point the identical constants and structs become redefinitions. Functions with the same name but different parameters become overloads of one another. That may compile, but it invites the wrong one being picked later.

I considered wrapping each file's helpers in a named namespace instead. That means more churn at every call site or a using-directive, which brings the ambiguity right back. Prefixing each helper with a word tied to its file reads naturally and stays local. So the panel test's helper becomes AddPanelOSC, the overview one AddOverviewOSC, the clipboard one AddClipboardControl, the insert helper CheckedParent, and the payload names take a Payload prefix (kPayloadFaderID, PayloadCarryGuard, MakePayloadDocument). The behaviour of each helper stays identical, including the null check and its message in CheckedParent.

I need to watch that only free helpers get renamed. In the panel test, AddControl(BVControlType::BUTTON, "button1") is called with a different signature from the clipboard helper, so it is probably a fixture member rather than a namespace-level function. I leave it alone. In the panel test every AddOSC call site needs updating: the single adds, the loops over address lists, and the header-colour test. In the payload test the constants are used inside the case table, FaderX, and the FindByID lookups, so all of them must follow the rename. Other files with similarly generic helpers probably need the same treatment, and I still need to search for them.

No new test is needed, because behaviour does not change. The real check is that the existing tests still pass unchanged and that the affected files build together in a single translation unit without redefinition errors or ambiguous calls.